Several source files, this IID-and-vtable-slot test among them, do not match the project's formatter style. Lines run past the configured width, include blocks are grouped and ordered differently from what the formatter produces, and one macro body is laid out by hand. Anyone who runs the formatter gets rewrites in files they never meant to touch, which buries real edits in review. The wanted outcome is that the formatter leaves these files unchanged when run again. Behaviour must stay the same: the same GUID text, the same table entries and the same slot checks.

This test file builds two tables. IIDS pairs each WebView2 handler interface, through the DECLARED macro, with the GUID text it is expected to have. SLOTS uses the SLOT macro to record a method's vtable position from slot_of. The helper text_of prints a GUID with snprintf. All of it works. The only problem is layout: several IIDS entries and the snprintf argument list are wider than the formatter allows, and the SLOT macro sits on one line in a form the formatter would not produce.

The cause is that these lines were written by hand to a wider width than the formatter's configuration. The same drift shows up in the companion files: long override one-liners, a long enum, a long consteval guard, and include blocks split by blank lines. I could widen the configured limit so the existing code passes. But the configuration is the project's agreed style, and most entries already fit it, for example the NavigationStarting and NewWindowRequested rows that stay on one line. So I bring the code to the style and leave the style alone. I also won't hand-tune the wrapping. I will keep exactly what the formatter emits, so that running it again changes nothing.

The one place that needs care is the SLOT macro. The formatter splits it with a backslash continuation and pads the braces of the initializer. The preprocessor sees the same token sequence, so every SLOTS entry expands as before. The string literals in IIDS are only moved onto their own continuation lines and are not split, so the GUID text compared against text_of is byte-for-byte the same. Wrapping the snprintf arguments changes neither their order nor their count, so all eleven format fields still line up with Data1, Data2, Data3 and the eight Data4 bytes.

The include reordering elsewhere deserves a closer look than the whitespace does. In two files the formatter moves windows.h after other Windows SDK headers such as eventtoken.h, objidl.h, objbase.h and shellapi.h, and merges the blocks. Some SDK headers expect windows.h to come first. These probably still build because they pull in what they need themselves, but I still need to confirm that with a Windows build. If one of them breaks, the fix is to keep windows.h in its own block so the formatter does not sort it. Reordering it by hand would not survive the next formatter run. The json and libsoup include moves are ordinary sorting.

Nothing here should change behaviour, so the existing IID and slot tests are the check. They should pass unchanged and compare the same strings and slot numbers. Beyond that, running the formatter a second time over these files should produce no changes, which confirms the layout is stable and will not keep resurfacing in later reviews.